The ArchiverRun test fixture does not build or run portably. It names its scratch directory with the POSIX process id. It also passes a path's native c_str() to fopen, and that fails on platforms whose native path string is wide. The tests should compile and run cross-platform, Windows included.

Right now SetUp builds root_ under the temp directory from the prefix "harrowbox_test_", then ::getpid(), then the current test's name. ::getpid() is a POSIX call, so it ties the fixture to unistd.h. The fixture also removes and recreates root_ on every run. ReadFile opens root_ / rel with std::fopen and passes the path's c_str(). On Windows, fs::path's native string type is wide, so c_str() returns const wchar_t*, which fopen cannot accept.

For the unique part of the name I'll use std::random_device{}() in place of the pid. That is standard C++ and still keeps concurrent test processes from sharing a directory. Keeping the test name in the path still separates tests within one run. I still need to check that <random> is included and that the unistd include can go. In ReadFile I'll convert with .string().c_str(), which gives a narrow string everywhere. The other option is _wfopen behind an ifdef, and I'd rather avoid platform branches in a test fixture. Any other c_str() uses on paths in the file need the same look.